Every window class in the program repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling in its Handle. This is duplicated boilerplate, and a new window can easily get it wrong and flicker. Painting should be handled the same way for every window, in one place.

Today SetFrm::Handle, like Form1, VerFrm and IndicatorPicture, handles painting itself. For WM_PAINT it calls BeginPaint, Paint and EndPaint. For WM_PRINTCLIENT it calls Paint on the DC passed in wparam. It answers WM_ERASEBKGND with 1 so the background is never erased before Paint draws everything. The four copies are identical, and the only shared point they all pass through is WindowObject::WindowProc. I will move the three cases there and add a pure virtual Paint(HDC) to WindowObject. That makes every derived window supply one, and SetFrm's existing Paint becomes an override. Handle's comment in the header has to say that painting messages no longer reach it. I also want the class comment to record the no-erase rule.

I considered a default Paint that does nothing. I rejected it because a window without a real Paint would never be erased and would show garbage. A pure virtual turns that mistake into a compile error. One point to check is the early return after WM_NCDESTROY: painting must not be routed through self outside the WM_NCCREATE to WM_NCDESTROY range, and the new switch comes after that return, so it is covered. A test should confirm that SetFrm still draws on WM_PAINT and on WM_PRINTCLIENT, and that WM_ERASEBKGND still returns 1.